A file or link inside a project folder can point to a location outside it, and the program still loads it: canvas resources, the custom preloader, and in the headless player too. Files that lead outside the project folder should not be loaded, and the user should be told why.

Right now KVResourceSchemeHandler::filePathFor only checks that the cleaned absolute path string starts with the folder's cleaned path plus '/'. QDir::cleanPath does not follow links, so a link placed in the folder passes that check and its target gets served. The case-insensitive lookup returns its match the same way. KVProjectPaths already has canonical() and isSameFile(), so the natural place for the check is a new static helper there. It compares canonicalFilePath of the target with canonicalFilePath of the folder. Resolving both sides means a project folder that is itself reached through a link still counts as inside.

canonicalFilePath is empty for a file that does not exist. I count such a path as inside, since it reads nothing and the existing missing-file handling deals with it. An empty root means not inside. Appending '/' to the root keeps a sibling such as "proj2" from matching "proj". The scheme handler needs the check in both return paths. KVDocument::loadPreloader and the headless player source should warn with a shared "outside the project folder" message and skip the preloader. Tests should pin down:
- a regular file inside the folder is accepted
- a link inside the folder that points outside is rejected
- a missing file is accepted
- a sibling folder that shares the name prefix is rejected